The frame's command handlers look up their own actions by object-name string, for example "actionRename". If a name is misspelt or changed, the code still compiles and only fails at run time. Commands should be reached in a way that the compiler checks.

Right now OnRename and OnDelete first ask findChild<QAction*> for "actionRename" or "actionDelete" and return early if that action is disabled. That guard lets a shortcut or a direct call skip the work when the command is unavailable. But the lookup is only a string. A typo gives back a null pointer at run time, and the compiler never catches it. CreateActions does the same thing for redo and exit.

I'm adding a Commands struct of QAction pointers held in m_cmd. MakeAction takes a pointer-to-member and fills in that slot, so the slots get their values in CreateActions, and probably in the game-action setup as well. The handlers then read m_cmd.rename and m_cmd.deleteEntries. I keep objectName so tests can still find actions by name. I'll also check for other findChild calls that should move over. A test should show that rename and delete still do nothing while their actions are disabled.